When very many small values are accumulated, the running mean, sum and sum of squared deviations slowly drift from rounding. The error reaches the standard deviation and the mean, and through the co-moments it reaches correlations and paired-t results. For a long input of one-digit values the results can be wrong in the 14th significant digit. The wanted outcome is that these statistics stay accurate to full double precision however many cases are added. The descriptives and the correlation statistics, which share these accumulators, should then agree.

Today WeightedMoments::Add uses the Welford-style update. It adds w*x straight into sum_, adds dShare straight into mean_, and adds term straight into m2_. Each of these is a plain double addition of a tiny increment onto a large running value, so the low bits are lost on every case and the loss builds up over millions of cases. The update formulas are correct. What goes wrong is the accumulation itself. I can keep the formulas and carry a correction term alongside sum_, mean_ and m2_ using Neumaier's compensated addition. I want Neumaier rather than plain Kahan because it also handles an increment that is larger than the running total. A pairwise or blocked summation would not fit, since this is a streaming, one-pass accumulator.

The deviation d has to be taken against the corrected mean, which means subtracting meanError_. The m3/m4 updates should read the corrected m2 (m2_ + m2Error_). I leave m3_ and m4_ uncompensated, because skewness and kurtosis need less precision. Sum, Mean, SumOfSquares and Variance return value plus error. Anything that reads m2_ directly, such as HasVariance, probably should go through SumOfSquares, and that still needs a look. The co-moments in PairedTAccumulator and CorrelationAccumulator use the same step and need their own error terms, both pairwise and listwise. A test should add 2,000,000 one-digit values and check that the standard deviation and the mean match an exact reference in the 14th digit. It should also check that a correlation of x with itself stays exactly 1.